When a JSON object names the same member twice, the parser silently keeps only the last value, in the first one's place. Config readers that must refuse duplicates, such as deviceSubstitutions, never see the repeat. An exact duplicate there should be reported as a duplicate-key error, the same way names differing only in case already are.

Today the tree builder calls Set for every object member. Set replaces the value of an existing name in place, so a repeated name collapses into one member at the first position, holding the last value. Find scans forward and Remove erases only the first match. Because of that, DeviceSubstitutions' emplace check only ever trips on names that differ in case. An exact repeat like "Plotter" twice passes without complaint. I could add a duplicate flag to the parser, but keeping every member is simpler, and each reader can then decide for itself.

So the builder should append rather than set. Find should search from the back, so the last occurrence still counts. Set should replace whatever Find returns, and Remove should drop every member with that name. The header comments need to state this. The DuplicateKey message in DeviceSubstitutions should stop saying the names differ only in case, since identical names now reach it too. Tests should check that all three members survive parsing. They should also check that Find returns the last "a", that Set changes the last "a" and leaves the first alone, and that Remove clears both. A config case with a substitution given twice should fail with DuplicateKey. Other readers that walk Members() probably need a look, because they will now meet repeated names.